The page preview window can show the label's pictures or the calibration frames, but nothing else. It gives no way to see or change the current printer's correction, and it cannot show or start the check page. As a result, someone tuning a printer cannot see in the preview where things will actually land. They also cannot look at the check page before printing it, and they have to go elsewhere to print it.

The preview should do three things. It should offer the check page as a third choice beside the other two. It should show the current printer's correction next to the figures. It should let the user print the check page from there.

Today the preview's top bar has two radio buttons, labelChoice and calibrationChoice, in a QButtonGroup. Only labelChoice's toggled signal is connected to refresh(). With two exclusive buttons that is enough, because any switch toggles labelChoice one way or the other. refresh() picks PageContent::CalibrationFrames when calibrationChoice is checked and PageContent::Pictures otherwise, then calls describePage. The body row holds the scroll area on the left and figuresText on the right.

I am adding a third choice, checkPageChoice, with the object name "checkPageChoice" and the accessible name "Check page". It maps to a new PageContent::CheckPage value that the page model now understands. Once there are three buttons, the labelChoice-only connection no longer works: moving from calibration frames to the check page never touches labelChoice, so the preview would go stale. I am connecting the group's buttonToggled signal instead and refreshing only when the argument is true. Each switch then refreshes once, not twice, since one button turns off and another turns on. In refresh() a ternary no longer fits, so I am writing a small if/else chain with Pictures as the default. It checks calibration first, then the check page.

The correction panel is a PrinterCorrectionPanel built with the label and the platform, given a fixed width of 230. It goes into a vertical side column above figuresText, and figuresText takes the stretch. The panel is a public member in the header so that Windows can wire its checkPageButton to MainWindow::printCheckPage. That way the check page prints through the main window's printer, like every other print, instead of the preview owning a print path.

I still need to confirm that describePage handles CheckPage, and that the figures' warning markers still make sense for marks. The screenshot tool already sets a correction, grabs the preview, clicks checkPageChoice and grabs again. That exercises both the panel and the new choice. A test should pin down three things. Clicking checkPageChoice refreshes the preview with CheckPage content. Switching directly between calibration frames and the check page also refreshes, with labelChoice untouched. Each switch refreshes exactly once.